The About and Help dialogs each spell out the same long list of window flags in their constructors. This gives them a fixed border, a title bar, a system menu and a close box, with no minimise or maximise. The two copies can drift apart. The fixed-dialog window style should be defined once and shared, so that every such dialog looks the same.

Right now frmAbout and frmHelp each pass their own list of flags to the QDialog constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and CustomizeWindowHint. The two lists are identical. CustomizeWindowHint is what drops the default minimise and maximise buttons, and the explicit hints then add back only the title, system menu and close box. If someone edits one copy and not the other, the dialogs stop matching.

I'll put a constexpr Qt::WindowFlags constant, kFixedDialogFlags, in the shared header that already holds the twips helpers, and add a short comment explaining what the flags mean. A free function or a QDialog subclass would be heavier than one value needs. The header has to include qnamespace.h. Both constructors then pass the constant instead of their own lists. The flags themselves stay exactly the same, so the dialogs should look unchanged. A test could check that each dialog's windowFlags() contains the close and title hints but not the minimise or maximise hints. Any other dialogs that still build this list themselves probably need a look too.